vantreo-host can be pointed at the same file for INPUT and OUTPUT, or at two names for one file. When that happens it writes the output over the file it is still reading, which destroys the input, or never finishes when it appends to it. It should refuse such a run with a clear usage error before anything is written.

Writing the output through a symbolic link should update the file the link points to and leave the link in place. This covers relative links, chains of links, and links to a file that does not exist yet.

The file-system helpers offer path_kind, regular_file_size and make_directory. There is nothing that can tell whether two names refer to the same file, and nothing that can say where a symbolic link ends up. make_directory returns void, so a caller cannot tell a directory it just created from one that was already there. Comparing the strings INPUT and OUTPUT would miss the real cases: "./a.yc" against "a.yc", hard links, symlinks, and "-" for a redirected stdin or stdout that happens to be the output file. The check has to compare file identity.

On POSIX I will use stat on the named path, or fstat on STDIN_FILENO or STDOUT_FILENO when the name is "-". Stat follows links, which is what I want, and the comparison is st_dev plus st_ino. On Windows the same identity is the volume serial number plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. For a named path I open a handle with CreateFileA, asking for no access rights and sharing everything so an open file is still readable. For "-" I take the handle from _get_osfhandle and must not close it. Only regular files count: a pipe, a terminal or a directory cannot be clobbered this way, and /dev/null shared by both must not be refused. So regular_file_id returns false for anything that is not a disk file or is a directory, and same_regular_file is true only when both sides are regular and their ids match. The caller then throws a UsageError naming both files, and skips the check in demo mode.

For writing through links, the output file probably writes a temporary file and renames it over the name. Renaming onto a link would replace the link itself. So I add link_target, which follows lstat and readlink until it reaches something that is not a link. If that final name does not exist, it is simply returned, and a dangling link then produces the file it points at. A relative target is resolved against the directory of the link, not the current directory. That needs a directory_part helper: it keeps everything up to and including the last '/', or the last '/', '\\' or ':' on Windows, and returns an empty string when there is no separator. On Windows, link_target just returns the path unchanged. I bound the loop at 40 links, the common ELOOP depth, and then report ELOOP. A readlink result that fills the whole PATH_MAX buffer is treated as possibly truncated and reported as ENAMETOOLONG. Errors name the path the user gave, not some intermediate link.

I am changing make_directory to return bool: true when it created the directory, false when one already existed. That lets callers remove only directories they made themselves. Every caller needs a look, though ignoring the value keeps the old behaviour. The new code needs unistd.h, climits and vector on POSIX, and windows.h and io.h on Windows.

Tests should check the following. Replacing a file through a relative link, through a link to a link, and through a dangling link writes the final file and leaves every link still a link. Permissions on an existing file are kept, and a new file gets the mode the umask allows. A run with the same file as INPUT and OUTPUT, whether through "-" redirection or two different spellings of the name, is refused before the output is touched.